Mask lists are read in two different ways. Matching an item against a ";"-separated list trims blanks and control characters around each mask. The check for an entry with an empty name, and the unzipper's own splitting of the list, do not trim. So a list like "*.txt; *" selects named entries but skips nameless ones, and the unzipper sees the masks differently from the archive. All three should read a mask list the same way.

Today `TAbArchiveItem::MatchesMaskList` walks the list and trims each piece with `IsTrimmed` (anything up to and including a space) before calling `MatchesMask`. `TakesEveryName` has its own loop. It cuts at ';' with `std::min` over `find` and compares the raw piece to "*.*" or "*". So " *" or "*.* " fails there, and `IsEntrySelected` turns down an entry with an empty name that a named entry with the same masks would pass. The unzipper's `SplitMasks` uses `std::getline` on an `istringstream` and keeps the blanks too, so its per-mask view probably disagrees with what actually matched. Patching each copy with its own trim would leave three splitters to drift apart again. Instead I take the trimming walk out of `MatchesMaskList` into a shared visitor that stops at the first true answer. All three callers then use it, and `<algorithm>` and `<sstream>` are no longer needed.

While I am in `IsEntrySelected`, its second `name.empty()` test is dead, because the branch above it already returns for an empty name. I drop it. An empty mask list still selects nothing for a nameless entry, and the exclude list still applies. Tests should check a nameless entry under "*.txt; *" and " *.* ", an empty list, and that `SplitMasks` trims and drops empty masks.